In the section window, pressing Edit with no line selected, typing, and pressing Edit again silently throws the typed text away. The user should instead be asked whether to add it as a new entry, discard it, or keep editing. Escape should give up the entry being added or edited, asking first when something was typed, as leaving already does. File should offer Redo next to Undo. Ctrl+Z in the boxes should undo the typing while there is typing to undo, and otherwise take back the last save.

Today `saveChanges` only writes when `m_edited` is set, which happens only if a line was selected when Edit was pressed. Otherwise it falls through to `browseAfterEditing` and `refreshList`, and whatever was typed is lost without a word. The existing test even checks that a stray keyword leaves no message and no row. I want the no-row case to go through the same save path. When `m_edited` is empty but `m_boxes->unsaved(false)` reports typed text, I run the usual checks and call `editsave::save` with an empty optional index, passing the entry itself as the "given" text. That call probably needs to change to accept an optional index and to ask the add-instead question. The new `askAddInstead` helper, with its Add as New Entry, Discard and stay answers, is what it should use.

The outcome handling has to widen too. Before, only `TookTheDiary` reset the boxes from `saved.diary`. Now any outcome other than `Written` or `NotWritten` does, and Discard is one of them. There I reselect a line only if there was an index. A real write clears the selection and has the boxes follow `saved.index`, which the outcome now carries, because for a new entry there is no `m_edited->index` to follow. `NotWritten` still returns false, so Cancel keeps the user editing with the text intact. If nothing was typed and there is no row, the old quiet browse-and-refresh stays.

For Escape I add a window-level `QAction` whose shortcut is Escape, connected to a new `cancelWriting`. I enable it in `setState` only while `state.writing()`, so it takes no keys while browsing. `cancelWriting` notes whether Adding or Editing started the entry, then reuses `mayLeave` rather than writing a second question. I check `writing()` both before and after asking, because answering "save" at the question already returns the window to browsing, and setting the state again would be wrong. After a real cancel I clear the boxes, show the selected entry again and put focus on the list.

Redo goes into `undoLastChange`, which gains a flag and calls `redoLastIn` or `undoLastIn` on the working diary. That gives `diarymenu::addTo` a `.redo` callback next to `.undo`. For the keys, the entry boxes get an event filter that lets a box keep Ctrl+Z, Redo and Ctrl+Y only while its own undo or redo stack has something; otherwise the shortcut reaches the window. `EntryBoxes::follow` clears those stacks after a save, so the next Ctrl+Z takes back the save and not the typing.

The constructor is already long, and the cancel action makes it longer, so I move the widget building into a `SectionControls` struct made by `SectionControls::make`. The window then holds `m_ui` and uses `m_ui.keywordEdit` and the like. The header loses its widget forward declarations and member pointers, and the limits include goes with the line edit setup. Object names must stay the same, since tests find controls by them.

Tests should replace the old no-row check with a data-driven one. Nothing typed should show no question and store nothing. Add as new should store a second row and keep the meaning shown. Discard should return to browsing with empty boxes. Cancel should stay in Editing with the text kept. A further test should cover Undo and Redo taking back saves unless there is typing since, and Escape both with and without typed text.